The test sources have drifted out of step with the project's formatter style. Wrapped calls, range-for initialisers and include blocks are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter produces unrelated noise in every later review. Bring these test files back into the formatted layout without changing any behaviour.

In this test file two spots are hand-wrapped. The first is the QCOMPARE around the norms-import runCli call, which breaks before `.code`. The second is the range-for over the list of wrong invocations (progress with `--from 9`, profile with `--administration 5`, history 7), which aligns its braced initialiser's elements under the first one after the opening brace. The formatter wants something different in each case. For the QCOMPARE, it breaks right after the opening parenthesis and keeps `runCli(...).code, 0` together on one line. For the loop, it breaks after the colon and then packs the QStringList elements. The other test files in the same pass get the same treatment: includes are re-sorted so that "Changes.h" comes first and QUrlQuery sits in alphabetical order, and long data rows are rewrapped.

I'll make these edits by running the formatter rather than by tweaking the layout by hand, so the result stays reproducible. Only whitespace and line breaks should move. Arguments, expected codes and the order of list elements stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the file untouched.